The dataset reader reads numbers in two different ways. When the table names both a decimal and a thousands separator, the number goes through one reader. Otherwise it goes through the general float conversion, using format settings whose decimal separator is chosen by the file's first number. Because of this, whether a value is accepted, and how it is read, can depend on which path it takes, not only on the separators. Every number should follow one set of rules, with only the separators differing. Thousands separators should still be refused when the table does not name them.

Today `number` checks whether the layout gives both `DecimalSeparator` and `ThousandSeparator`. If it does, it calls `TextToNumber` with that decimal and with the thousands separator, or no thousands separator when the two are equal. If it does not, it calls `TryStrToFloat` with a whole `TFormatSettings` from `numberSettings`. That function copies `FormatSettings()` once, swaps its decimal separator when the first number holds the swapped separator but not the usual one, and caches the copy in a `std::optional`. So there are two readers with possibly different rules for signs, exponents, spaces and so on. Only separators are supposed to differ, and the comment promises that thousands separators are refused "as a float field refuses them". I would rather enforce that directly than rely on `TryStrToFloat` happening to behave that way, which still needs a look.

The only thing the settings path really decides is the decimal character. So I narrow the cached state to a single `QChar`, `m_decimal`, returned by `numberDecimal`. `number` then always calls `TextToNumber`. The decimal comes from the layout when both separators are given and from `numberDecimal` otherwise. The thousands separator is passed only when both are given and it differs from the decimal, and it is null otherwise, which refuses grouping. The `std::optional` goes, and so does the `<optional>` include. I keep the first-number rule exactly: swap only when the text lacks the settings' decimal separator and contains the swapped one.

For the cache I use the null character as "not decided yet". That works only if the settings' decimal separator is never null, which seems a fair assumption for format settings. Because the decision is made at the first number and kept, later numbers written the other way are read with the first one's separator. That is the existing rule. A layout with only one of its two separators set still falls back to the settings-derived decimal, as before. The error message and the shortest round-trip output stay unchanged.

Tests should pin these cases down. A file whose first number uses the swapped separator reads all its numbers with that decimal. A file using the settings' decimal reads normally. In the settings path, a value containing the grouping separator is refused and raises `EConvertError`. With both table separators given, grouped values are accepted, and a table whose two separators are equal refuses grouping. Finally, forms such as exponents or surrounding spaces should give the same result on both paths.